The run report can say the wrong thing about where the output folder and the log are. It keeps the drive busy for as long as the sheet is up. Once we let go, the inode numbers we compare against cannot be trusted: FAT and exFAT give an inode a new number once it leaves the cache. A folder moved to another drive is reported as "removed". A log nobody can read still counts as in place. The footers should tell the truth. Locate and Open should open only the very folder or log the run made, and only if it is still found in place.

Today `RootPlace` stats the root and compares `st_dev`/`st_ino` with the stat taken when the folder was made. When the path is gone, it checks the held folder's `st_nlink` to choose between `Moved` and `Removed`. `LogPlace` does the same dev/ino compare for the log. That only holds while we keep the folder open, and the report now needs to close everything while the sheet is up. After that, inode identity means nothing on FAT and exFAT. A copy-then-delete move to another file system also leaves no link behind, so "removed" is a guess.

So I am dropping `Removed` and folding it into `MovedOrRemoved`, which now also covers "cannot be asked after". `Moved` is narrowed to "elsewhere on its own file system". `Unseen` is widened to cover something that cannot be read, not just a folder that refuses the look. For identity after the close, I will take a mark while the item is held: the output tree's `IdentityStamp`, which is the file system handle or else the birth time. On file systems without a stamp, the mark can only tell a folder from a file. A mark that was never taken says nothing and yields `InPlace`. `OutputPlaces` carries the root's and the log's marks, so the controller can re-check them with `PlaceOfMarked` when a button is pressed.

Tests should pin down two things. A root moved away right after it is made, before it is held, must be reported as moved or removed, and its old path must not be named as where the data are. A log with mode 000 must be reported as unseen. For the permission cases, `WithoutPermissionOverride` moves into shared test helpers.